The header scan is slow on large or numerous headers because it handles every byte of a field name one at a time. Ordinary mail has long runs of plain name bytes, and this per-byte work adds up across many messages. Field names should be scanned faster while the scan gives exactly the same results as today, including for over-long names, CR bytes and input split into pieces anywhere.

Right now `HeaderScanner::feed` runs its general per-byte logic for every byte while `line_` is `LineState::Name`. Almost all of those bytes need no decision: they are appended to `pending_` and counted in `result_.scannedBytes`. Only a few bytes matter inside a name. These are ':', blanks, NUL and '\n', plus the byte that pushes the name past `maxNameBytes`. So I will take the longest run of ordinary bytes in one append and let the existing per-byte code handle only the byte that ends it. I am not writing a second copy of the name logic, because that could drift from the original. The run is capped by `room` and by the name budget left. I use `maxNameBytes - min(maxNameBytes, pending_.size())` so the subtraction cannot wrap if `pending_` is already at or past the limit. When the run is zero, control falls through to the old path unchanged.

'\r' counts as ordinary here, so `lastWasCr_` has to be set from the last byte appended. That matches the per-byte result only if the old path sets it from each byte, which I still need to check. Tests should feed the same input both whole and one byte per piece and compare the results. They should also cover names of exactly `maxNameBytes` bytes and one byte longer, names containing '\r', and splits in the middle of a name.